Today the texture mixing behind the main window (formula stepping, weightmap rendering and recombination) lives in free functions tied to a global formula index and to the window's image views. It cannot be driven without the window. A command-line tool, quorvane-mix, needs to run the same mix once per job, possibly on several threads. The mixing should be usable on its own, over bitmaps the caller supplies, with no shared global state. The window must behave exactly as before: same start-up weightmap size, same formula text, same recombination.

Right now TMainForm builds a TMixBitmaps from its four image views each time it needs one, through Bitmaps(). It hands that bundle to the free ::SelectFormula and ::Recombine. The display side goes in as a TFormulaDisplay of two lambdas, one that sets Edit1's text and one that notifies WeightmapImg's view. The formula number is the global FormulaIndex. FormCreate also sizes the weightmap itself with a literal 256 x 256. A global index and a free SelectFormula rule out a second, independent mixer, and that is the reason a batch tool cannot reuse the code.

I am moving this state into a TMixer object that holds the four bitmap pointers and its own formula index. The window creates one in its constructor, after BuildLayout, because the image views have to exist before their Bitmap() pointers are taken. It must also come before WireEvents, which sets the mixer's OnFormulaChange and OnWeightmapChange to update Edit1 and the weightmap view. That replaces the TFormulaDisplay callbacks. TObject-style events fit the rest of the UI better than a struct of std::function members passed on every call. Bitmaps() is no longer needed. SelectFormula and Recombine become one-line forwards, and the window stops including combination.h and weightmap.h. The start-up sizing becomes mixer_->SizeWeightmap(), which uses the WeightmapSize constant (256).

Edge cases: the first step of +1 must still land on formula 1 from index 0. Wrapping must work in both directions. OnFormulaChange has to fire after the index is set, so Edit1 shows the new text. Tests should check the formula index and the resulting Edit1 text after ±1 steps across the wrap point. They should also check that Recombine with no fit filter still produces what Combine did before.